When the background is drawn magnified on screen, a thin see-through or dark seam shows where the two mirrored halves meet in the centre, and along the top and bottom rows of the screen. Smoothing pulls in the texture's transparent border at the picture's edges. The background sheet should be built so that sampling just past the picture's edges returns the picture's own edge colours, and the seams disappear. The picture should still appear at the same on-screen size, and the generated sheet and its sprite rectangle should stay consistent with each other.

Today `makeBackground` takes `kBackgroundRect[0]` and creates a `Sheet` of `r.x1` by `r.y1`. It paints the under art, the lawns, the over art and the grain straight into it, so the picture covers the whole image. Drawn magnified with linear filtering, the texture lookups at the picture's edges reach half a texel outside it. They pick up the transparent border instead of the picture's own pixels. That happens on the centre line, where the two mirrored halves meet, and on the top and bottom rows of the screen.

I have three other options, and I don't want any of them. Turning smoothing off would make the magnified background blocky. Pulling the UVs in by half a texel would shave the picture. Repeat wrapping would bring in the opposite edge rather than the same one. So I'll give the picture a margin. The art gets painted into its own `Sheet` of `r.x1 - r.x0` by `r.y1 - r.y0`. The saved sheet is sized `r.x1 + r.x0` by `r.y1 + r.y0`, which gives a margin as wide as the offset on every side. The copy runs over every sheet pixel and clamps the source coordinate into the picture, so the edges repeat outward and the corners take the corner pixels. I copy raw 32-bit pixels, which keeps cairo's premultiplied format unchanged. I flush both surfaces before touching the data and mark the target dirty afterwards, and I respect each surface's stride. This only works if the background rectangle moves off the origin, to (1, 1, 1385, 1162). That makes the sheet 1386 by 1163 while the sprite stays 1384 by 1161, and the rectangle probably needs changing where it is defined.

The tests have to follow. The expected sheet size becomes 1386 by 1163. The background's sprite coords become the framed rectangle's UVs, with width and height still 1384 and 1161. The see-through scan should cover only the rectangle. World-point sampling needs to go through the sprite rectangle rather than the whole image. A worthwhile extra check is that the frame pixels equal their nearest edge pixels, so the transparent border can't come back.